Several vehicle-file settings select a mode rather than give a quantity: [Handle], [BrakeType], [Engine_Type] and [ATS_Type]. Today they are stored and compared as plain integers, so the code is full of checks like engine_type == 1 or brake_type == 0, and a reader has to look up which number means diesel, electric, one lever or the automatic air brake. These settings should be held as named modes throughout the vehicle data, the loader and the code that acts on them, so intent is plain at each check. Files must still be read and their numbers kept exactly as before.

Right now the section table in add_train_sections reads [Handle], [BrakeType], [Engine_Type] and [ATS_Type] through int_value, which stores r.integer() straight into an int member of VehicleData. The readers that act on them test raw numbers: read_notch refuses a [Notch] table when engine_type == 0, and read_engine refuses [Engine] when engine_type == 1. Those literal values only carry meaning through the error messages next to them and the comments in VehicleData.

VehicleData is switching these members to enum types: handle to HandleType, brake_type to BrakeType, engine_type to EngineType, ats_type to AtsType. Once that happens, int_value no longer fits, since its member pointer is int VehicleData::*. I could write one reader per enum, but the four only differ in the target type, so I am adding a small template, mode_value, that takes Mode VehicleData::* and casts the file integer with static_cast<Mode>. It keeps the shape of int_value, so the section list reads the same and the number the file writes is kept unchanged, just named. I considered checking the value against known modes while loading, but that would refuse files that load today; this change is about naming, not new validation, so the cast stays unchecked, and numbers outside the named ones still pass through as before.

In this file the two engine checks become EngineType::Diesel and EngineType::Electric, keeping the same messages, which still quote 0 and 1 because they talk about what the user wrote. [BrakeType2], [Power_Type] and the other int settings stay on int_value for now.

Everything that read these members as ints must follow: the command handling compares handle, brake_type, engine_type and ats_type against the named values; settle_vehicle forcing four brake positions for the automatic air brake now tests BrakeType::AutomaticAir, and its refusal text needs an explicit static_cast<int> where it printed brake_type with std::to_string; the traction checks and fill_short_tables test EngineType; and test helpers that build a VehicleData assign enum values. The route's one-man setting is moving to a named mode in the same spirit, so the comparisons against it change too. Anything else that does arithmetic or printing on these fields still needs a look, since enum class will not convert implicitly.

A test should load a vehicle file with each of these sections set and confirm the stored mode matches the written number, including 0 and 1 for [Engine_Type], and that [Notch] under a diesel or [Engine] under an electric vehicle is still refused with the same message. A [BrakeType] of 0 should still force four brake positions, and a nonzero type with fewer than three should still be refused with the type printed as its number.